The command-line tool has no way to act in an Executive vending setup. It can be an MDB changer, cashless device or controller, but it cannot be the payment device of an Executive machine or the machine on an Executive bus, and the usage text does not list such roles. Device-ID commands should also read as a group, "vendlink id get INDEX" and "vendlink id set INDEX ID", while "get-id" and "set-id" keep working. When a box cannot be opened, the tool prints "error 0x00000000", which tells the user nothing. It should say what most likely went wrong.

Today main copies the first argument into cmd and sends "changer", "cashless" and "vmc" to their run_*_command functions with argc and argv shifted by two. Every other subcommand is matched inline: version, list, download, reset, get-id and set-id. Each of them follows the "cmd, then argc, then parse" pattern, so input that does not match falls through to usage(), which exits with 2. The Executive roles are declared next to the others as run_exe_master_command and run_exe_slave_command. They take the same argc/argv shape, so sending "exe-master" and "exe-slave" on is two more lines beside the MDB roles. I still need to check that their definitions exist and are linked into the tool.

For "id get" and "id set" I could have written separate branches that repeat the index and ID parsing. I would rather map the pair onto the existing names. When cmd is "id" and a third argument exists, I build argv[2] plus "-id", then step argv forward and argc down by one. After that the index sits in argv[2] as it does for the old forms. The get-id and set-id branches compare a reference named, which is that built string or else cmd, so both spellings share one parser and one set of error messages. cmd itself stays "id", so no other branch can match by accident.

The edge cases come from this shifting. A bare "id" leaves id_cmd empty, named stays "id", nothing matches, and the user gets usage. "id foo 1" becomes "foo-id", which matches nothing and also ends in usage, which is what I want. An unknown word after "id" can never reach reset or download, because those still compare cmd and not named. After the shift, argc means the same thing as before, so "id get 0" passes the argc == 3 check, and "id set 0 5" passes argc == 4.

The unhelpful message comes from report_failure always printing EngineGetLastError() as hex. As the new comment in report_failure will say, the library sets no code of its own when a box cannot be opened, so that case shows up as 0. When the code is 0 I will print a sentence instead: either no box is plugged in at that index, or there is no permission on its USB device. The sentence points to the udev rule in docs/cli.md. Any nonzero code keeps the old hex format. I still need to check that docs/cli.md really describes that rule and add it if it does not.

The header comment and usage() have to list the new forms. The usage text names all the role subcommands together and adds a note that each one takes --help for its options and keys. The old get-id and set-id stay mentioned as aliases in the header comment, so existing scripts are still documented.

A test should pin down several things. "id get INDEX" and "get-id INDEX" must behave the same, and so must "id set INDEX ID" and "set-id INDEX ID". A bare "id" and "id bogus 0" must return 2. "id set 0" with a missing ID must fall to usage. When the engine reports 0, report_failure must print the open-failure wording, and it must keep the hex form for nonzero codes. For exe-master and exe-slave, the key check is that they reach their own handlers and do not fall into usage().